An account's server-side buddy list is capped at 500. We want it to hold 1000. With that many buddies, especially ones with long or non-ASCII nicknames, the contact list no longer fits in one frame. Today the server has no way to send it in pieces.

The wanted outcome: a list of any size up to the limit reaches the client whole. The client loads it only once, stores every buddy in order with its nickname intact, and sees all of them come online after a single activation. Users with large lists should not lose contacts or see the list load twice.

Right now kMaxBuddies is 500 and Connection::SendSnac always writes a flags value of 0 into the header. A contact list reply therefore has to travel in one SNAC within one frame. Doubling the limit, with nicknames up to kMaxNicknameBytes, gives far more item bytes than kMaxFlapData allows. AddBuddies also slows down as lists grow. For every new buddy it rescans the whole vector to find the next item id, and it checks for duplicates through account.Lists. I will keep a set of listed UINs and a running next item id. That way repeats are still skipped and do not count against the limit, and the "more than N buddies" warning still fires once.

I could raise the frame bound or truncate the list, but either one breaks the protocol or loses data. Instead the server sends several 0x0013/0x0006 replies. Each reply is a complete, parseable set of items. All but the last carry the more-replies flag, and every reply ends with the same list timestamp. That is why SendSnac gets an optional flags argument, which defaults to 0 so existing callers stay the same. Each reply should be filled until the next item would not fit. The group item with all item ids leads the first reply.

On the client side, it must collect replies until one arrives without the flag. Only then should it store and activate. Whether it already does this still needs a look. This end-to-end test pins that behaviour against the real server. It builds 1000 buddies with mixed Cyrillic and Latin nicknames, converted through WideToLocal. It then checks that the stored contacts file has every UIN in order with its nickname round-tripped, and that every contact ends up online. It also checks the exact sequence of session report codes, so a second load or an early activation would show up as extra codes.